The C++ sources don't share one layout. Some files put a function's opening brace on its own line, others attach it. The closing comment after a namespace is spaced differently from file to file. Some lines run much wider than the rest. Short `if` statements sit on one line in places and on two in others. Case labels are indented differently in different switches. We want the whole tree in one consistent layout with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the PNG encoder, `writeBytes` and `encodePng` put their opening braces on the next line. The namespace closers use two spaces before `// namespace`, while neighbouring files use one. A few lines are too wide: the `reinterpret_cast` that picks each source row, and the `png_set_IHDR` call. The clamps in the unpremultiply loop (`if (r > 255) r = 255;` and the others) each fit on one line. None of this is wrong. It comes from having no agreed layout, and each file drifts its own way.

I want to settle on one style and apply it mechanically everywhere, not touch up files by hand. Hand edits would fix the files I happen to open and leave the rest inconsistent, and the drift would return. The style I'm adopting has these rules:
- opening braces attach to the function signature;
- a single space comes before trailing comments;
- long calls wrap at a narrower column, with continuation arguments aligned under the open parenthesis;
- the body of an `if` goes on its own line;
- case labels are indented one level inside the switch.

The same pass reaches the image decoder, the EGL view and the sprite test support header. That header also has an include guard that would be simpler as `#pragma once`. That is a small non-whitespace change, so I'll check that nothing else relies on the guard macro.

The risk is that reformatting changes meaning, so I'll read the touched spots closely. The clamps keep the same condition and assignment; only the lines break differently. The wrapped `reinterpret_cast` keeps the same arithmetic on `src`, `y` and `stride`. The `png_set_IHDR` arguments stay in the same order. No comments, format strings or log messages may change wording. One decoder comment wraps onto a new line, and I'll make sure its text stays the same.

For verification, the existing tests should pass unchanged. `encodePng` should produce byte-identical PNG output for the same surface, and the test-side `writePNG` helpers should still write the same images. A formatting check in the build would keep the tree from drifting again. Whether that is wanted in CI still needs a look.